The Windows UI tests cannot exercise several rename cases that now matter. Files whose names Windows reads as a different name (trailing dots or spaces, "...") cannot be created. Real keyboard chords such as Ctrl+C cannot reach the label editor. No test can be marked to run under a locale other than zh_CN.UTF-8. The harness should support all three, so the new rename checks can be tested.

Today the harness header declares PressKey, which delivers one key through the program's message loop with accelerators first. That models how accelerators catch keys, and it is exactly why the old test saw Delete in the label editor ask to delete the item. To check that Delete, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V edit the name instead, I need real input to the focused window. So I'm adding PressKeys, which takes an initializer_list chord, presses the keys in order, releases them in reverse through SendInput, then pumps. Keeping PressKey as it is matters, because other tests still depend on the loop path.

WriteFileText goes through CreateFileA, which normalises names and drops trailing dots and spaces. WriteExactFile therefore takes a wide path and prefixes \\?\ so the name is kept as typed. Its content defaults to empty so it can create bare files. Tests can then plant "a.", "b " and "..." and check that commands refuse them.

QV_TEST_IN(name, locale) just expands to QV_TEST(name). The locale argument is only a marker, which tests/win/CMakeLists.txt is meant to read. The CMake side still needs a look to be sure it actually picks it up.